When two parts of the command-line tool start together, for example the recorder and the sender, they can both open a records file that does not exist yet. One of them sometimes fails at once with a "locked" error while switching the file to write-ahead logging, and it does not wait for the other. Opening a brand-new records file from several connections at once should succeed for every one of them, and each should then be able to store records.

Today RecordStore::prepare runs "PRAGMA journal_mode=WAL" once. If the query fails, returns no row, or reports a mode other than "wal", the open fails with "cannot switch to write-ahead logging". A busy timeout is configured, probably to BusyTimeoutMs, so I expected contention to be waited out. But when another connection is creating the same new file, SQLite returns SQLITE_BUSY at once and does not call its busy handler. Raising the timeout would therefore not help. I'll move the switch into its own helper that retries only when the driver's native error code is "5" (SQLITE_BUSY). It sleeps a short interval between attempts and gives up once BusyTimeoutMs has passed. Any other error still fails immediately, and a successful query that reports a mode other than "wal" still counts as failure and is not retried. The helper is static and takes the QSqlQuery, so after a failure prepare can still read lastError() from the same query for its message. The header then needs QSqlQuery included.

The test has to pin down the race itself. Four threads spin on an atomic flag so they start together. Each one builds a RecordStore on the same file that does not exist yet, opens it, and adds one record, keeping any lastError text. I repeat this over twenty fresh file names because one round may not hit the timing. The test fails with the collected message if any thread reports a problem.